The WinBoard time commands only understand whole seconds. GUIs and testers send fractions: "st 0.3" for very fast fixed-time games, "level 40 0:30.5 0" for a base with part-seconds, "level 0 2 0.5" for a half-second increment. Today these are misread: fast games lose their per-move time, and a fractional increment can vanish. Also, "sd" after "st" silently throws the fixed time away and lets the engine think almost without limit. Fractional seconds should be honoured to the millisecond, and a depth limit should sit alongside a fixed move time rather than replace it.

Right now levelCommand scans its arguments with either "%ld %ld:%ld %ld" or "%ld %ld %ld", so every field is an integer. A base like "0:30.5" stops the seconds conversion at the dot, the following "%ld" then fails on ".5", and the increment keeps whatever it was before. An increment of "0.5" reads as 0, so a game with a real increment is treated as having none. The "st" case goes through readBounded and multiplies by 1000, so a sub-second value probably ends up as zero. The "sd" case unconditionally sets fixedMoveTime and moveTimeBudget to 9999999, which is right for a bare depth limit but wipes out an earlier "st".

I want one small helper, readSeconds, that reads a double, rejects text with no number and NaN (checked by comparing the value against itself), clamps to [0, limit] and returns milliseconds via std::lround, hence the cmath include. For level I split the arguments into three words first instead of trying to write a single clever format string; that way each word is parsed independently and a word that does not read leaves its setting alone, which matches the old behaviour for unreadable fields. The base word, if it has a colon, is cut there: minutes are an integer, the part after the colon goes through readSeconds with a 3600 limit. Only when both halves read do I take the new seconds and keep the exact milliseconds in baseMs; otherwise baseMs stays at -1 and falls back to seconds times 1000.

timeLeft then becomes minutes times 60000 plus baseMs. With minutes capped at 30000 and the seconds part at 3600 seconds, the sum stays under INT_MAX, so the existing comment about bounds still holds. baseSeconds keeps an integer, the truncated whole seconds, since it is stored as int. The increment is rounded up to whole seconds: as I read the search, only whether an increment is present matters, and rounding 0.5 down to 0 would reintroduce exactly the bug I am fixing. For "st" the limit is 2000000 seconds, which in milliseconds still fits in an int.

For "sd" I name the sentinel DepthOnlyMoveTime and only install it when fixedMoveTime is 0 or already that sentinel. That keeps "sd" alone working as before, lets "st" then "sd" keep the st time, and lets repeated "sd" commands behave. Order "sd" then "st" already worked because st overwrites the budget. Whether "level" or "new" should clear a leftover fixed time is a separate question I still need to look at.

Because the search now trusts fixedMoveTime as the source of truth, Think needs to reset moveTimeBudget from fixedMoveTime when the clock is not being used; pondering and analysis probably leave their own budget in moveTimeBudget, and without that reset a fixed-time move could inherit it.

Tests should pin: "st 0.3" gives 300 ms; "st 2" gives 2000; "st abc" and "st nan" leave the old value; a negative st clamps to 0. "level 40 0:30.5 0" gives timeLeft 30500 and baseSeconds 30; "level 0 2 0.5" gives an increment of 1; "level 0 5 3" still reads minutes and increment as before. "st 2" followed by "sd 5" keeps 2000 ms with depth 5, while "sd 5" alone gives the large sentinel budget.